Each host in a fleet writes its own --json report, and there is no way to combine them into a single fleet-wide report. We want a `merge` subcommand that takes several of these reports and produces one. The help text should mention it. The per-file CSV should also say which reader handled each file, so a merged picture can be traced back.

The help footer in parseCli ends with the exit statuses. It does not mention any way to combine reports from several hosts, so a user cannot find the merge mode from --help. I am adding a `merge [--json] REPORT.json...` form with its own --help and pointing to it from the main footer. Because the first positional argument is normally a start directory, a directory literally named "merge" would be taken for the subcommand. The footer tells users to write ./merge in that case, and the dispatch needs to recognise only the bare word. That dispatch probably sits before parseCli or in main, and I still need to check where.

The --files description lists the CSV columns. I am also adding a reader column to each row, so the description has to name it, or users will misread the file. Column order matters, and reader goes last after error. Tests should check that "merge" dispatches to merge mode while "./merge" is still measured as a directory. They should also check that the per-file CSV has the reader column last.